The journal reader counts some entries more than once when the journal has files from several writers. Suppose two files each hold an entry at the same instant, for example an out-of-memory kill in one and a core dump in the other. Later polls can report one of them again, so the report counts grow with every poll. An entry that two files hold alike can also be reported twice. The wanted behaviour is that every entry, from whatever file, is handed out once across all reads. Entries added to any file between polls are still picked up once.

Today each read starts by placing the handle again. After the baseline, `visitAfterPosition` seeks to the saved cursor with `sd_journal_seek_cursor`. It then skips the first entry if `sd_journal_test_cursor` matches, and `rememberPosition` stores a fresh cursor for every entry handed out. When there was no cursor, it seeks to `sinceMicroseconds_` instead. The cursor names one file. A seek from it is exact only in that file. In every other file the handle lands on the first entry with the same time, and that entry may already have been handed out. Two files ending at the same instant therefore make one entry come back on each poll. Interleaved files that each number their own entries, or two copies of one entry, get the same trouble. The skip only drops the single entry the cursor names.

Patching the skip, for instance by keeping a set of recent cursors or timestamps, would stay fragile against entries of one instant and against copies. The handle already does the right thing on its own: it keeps a place in each file, orders entries across files, and treats alike entries as one. So I stop seeking between reads. `makeBaseline` seeks to the tail and steps back one entry. If there is nothing, it seeks to the current wall-clock time instead. Every later read just calls `sd_journal_next` from wherever the handle stands. With that, `cursor_`, `sinceMicroseconds_`, `rememberPosition` and the `<cstdlib>` include for `free` all go.

This only works if the same `journal_` stays open from one read to the next. I need to confirm nothing reopens it between polls. There is also a cost I accept and want written down in the interface comment of `read`. An entry written with a time earlier than one already handed out comes too late for that order and may be missed. It is never handed out twice. The `CollectorPause` and collector start changes travel with this but are separate.

Tests should use two real journal files whose writers number their entries independently. The entries should interleave in time and end in a kill and a dump at the same instant. Each poll should report those once and later polls report nothing, until a new kill or dump is added to either file; that one counts once. A second test should put one entry alike in two files, both present together and arriving one after the other, and expect it once.